A scene description can only hold Bendrail and Flexwarp servers. Servers from any other plug-in module, such as a displacement or custom-object handler, cannot be described, loaded or saved. We want scenes to carry such servers, each with its class, name and settings lines, so they are applied and saved back unchanged.

Right now ServerKind knows only Bendrail and Flexwarp. The configuration variant on ServerDescription holds raw SettingsLines or the options of one of those two kinds. A server of any other module has no place in the model: no class and no server name. Saving even guesses Flexwarp for anything that isn't Bendrail. I'm adding a third kind, Plugin. It comes with its own variant alternative that carries handlerClass, serverName and the lines. I could reuse SettingsLines with extra fields, but those stay meaningless for the built-in kinds, where the class and name come from serverNames(kind). A separate struct keeps the two cases apart, and the defaulted operator== keeps round-trip comparisons working.

Other code has to follow. The reader needs a JSON form that takes a "class" member. The host should apply plug-in servers last, using their own class and name. The saved description should keep the class. serverUserName needs a case for the new kind. The duplicate-per-item check should probably skip plug-ins. A test should pin that a plug-in server reads, writes with an empty settings array, and reads back equal, and that Flexwarp-only members are rejected on it.